The two edge lookups on graph_gml, find_edge_id_gml and son, each carry their own copy of the loop that scans the edge lists. That makes them easy to let drift apart when one is changed later. I want both to rely on a single directed edge lookup so the scanning rules live in one place. Their results must stay exactly as they are: the same edge index for any label pair, and the same true/false answers.

Right now find_edge_id_gml maps both labels to node ids. It then walks the first held(num_edges, edge_source.size()) edges and returns the first index whose endpoints match in either direction, or -1. son does its own walk and reports whether any edge runs from the node of label_w to the node of label_v. The bound and the comparisons are written out twice. I plan to pull out one directed helper in the anonymous namespace, next to held. It takes the graph and a source and target position and returns the first matching edge index or -1. son becomes a single call with w as source and v as target.

For the undirected lookup I could give the helper a "match either direction" flag. I prefer to keep it strictly directed and call it twice instead. The earliest edge matching either orientation is the smaller of the two first indices, ignoring any -1. So taking the min when both exist, and otherwise whichever one is not -1, gives the same result as the old single pass. The cost is a second scan, which I accept here.

Edge cases: if a label is missing, find_node_id_gml probably returns -1, and comparing against -1 behaves as before. When label1 equals label2, both scans give the same index, so that is fine too.

Tests should pin down a few things. An edge stored as (b,a) must be found for (a,b), and the earlier index must win when both orientations exist. son must respect direction. Unknown labels must still return -1 or false. Edges beyond num_edges must be ignored.